The launcher's unsaved-changes check compares the integer settings by keeping two parallel lists of field addresses, one for the working copy and one for the saved copy. Each new integer setting has to be added to both lists, in the same order, or the check silently compares the wrong fields or misses one. I want the comparison to name each integer setting once, so that adding a setting cannot leave the two sides out of sync. Behaviour, meaning which fields count as "unsaved", must stay exactly the same.

Right now `launcher_unsaved` builds `ints_a` and `ints_b`, two arrays of pointers into `s_launcher.opt` and `s_launcher.opt_saved`. It walks them in lockstep and returns true on the first mismatch. The list of eighteen fields, from `width` through `achievement_toasts`, is written out twice. Nothing checks that the two arrays have the same length or order. If someone appends a field to one array and forgets the other, the loop bound still comes from `ints_a`, so it either reads past the end of `ints_b` or never compares the new field. That is the real risk here, and it is purely a maintenance one.

I'll replace the pair with a single static constexpr array of pointers-to-member, `int32_t rt_settings::*`, and compare `a.*field` against `b.*field` in a range-for. The field list then exists once, and the loop bound is tied to that one array. I prefer this over a macro that expands each field for both structs, which would also keep one list but is harder to read and debug. A memcmp over the struct is not an option either: it has char arrays and possibly padding, and it would start counting fields I don't want counted. The array is static constexpr, so it is built once and costs nothing per call. This only compiles if every listed member really is an `int32_t` in `rt_settings`, which the old pointer arrays already required.

The field set and order stay identical, and the `strcmp` checks on `renderer`, `discord_client_id` and the per-action key and pad strings are untouched, so results shouldn't change. A test should change each of the eighteen integer fields one at a time on a copy matching the saved settings and confirm `launcher_unsaved` returns true. It should also confirm it returns false when the two copies are identical.